The channel test signal generator only produces PSK31. Its sender and its optional neighbouring interferer are both hard-wired to the PSK31 symbol rate. The modem is gaining the faster speeds (PSK63, PSK125, PSK250), and the receiver has to be tested at each one under the same channel conditions: noise, clock error, drift and a nearby interfering signal. The generator should take a speed for the wanted signal and a separate speed for the interferer, and it should produce correctly timed signals for every speed.

Right now makeChannelTestSignal builds a ModulatorConfig with no speed. It computes samplesPerSymbol from the fixed kSymbolRateBaud, adjusted only by the clock error. Each characterEnds entry is counted in those samples, so if the modulator ran faster, every character boundary the test checks against would be wrong. The interferer block has the same assumption. It sizes its random text at about four characters per second of output, which is the budget for PSK31's roughly 3.5 characters per second. At a faster speed the neighbour would run out of text and fall back to idling for most of the signal, and that is a much weaker test.

My plan is to give the config and the interferer each a speed field and pass them into the two ModulatorConfig instances. I'll replace kSymbolRateBaud with symbolRateBaud(config.speed) in the samples-per-symbol formula and keep the ppm correction as it is. For the interferer I'll multiply the character count by speedFactor(interferer->speed), so the text lasts as long at every speed. I'll keep the interferer's speed separate from the main signal's, because a PSK31 neighbour beside a PSK125 signal is a realistic case. Any existing callers that leave the speed unset should probably still get PSK31. The tests should check that decoding at each speed produces the expected text at a fixed SNR, with clock error and drift, and that character arrivals line up with the computed characterEnds.